The border's behaviour around the player's state has little test coverage. We check that a stage entered with a full gauge leaves the border pending, and that a bullet's hit breaks an active border. Nothing covers what a full gauge does when it meets the player in each state: idle, in a dialogue, during a bomb, respawning, invulnerable, or dying inside or after the bomb window. A laser's hit, a laser's graze and the dying step against an active border are also untested. These rules decide whether the player survives, so they need tests that catch regressions.

The player tests cover two border cases today. Entering a stage with a full gauge leaves the border in BORDER_PENDING, and a bullet's hit on an active border breaks it. Nothing exercises StartBorder across the states the player can be in when the gauge fills. Laser collision and the dying step are never run against an active border. The rules I want to pin down are these. The border starts only from state 0. A bomb, a dialogue, respawning or invulnerability keeps it pending. A dying player is saved by the border's break only while the bomb window is still open.

For the state-by-state rules I want one table-driven test rather than seven near-copies. Each case gets a name for SCOPED_TRACE, a setter applied from state 0, the expected outcome (start, pending or break) and the expected m_byState afterwards. Each case calls StartNormal(0), applies its setter, fills m_nBorderGauge to kBorderGaugeFull and calls StartBorder. From the outcome I derive the expected border state (BORDER_ACTIVE, BORDER_PENDING or BORDER_NONE) and whether the gauge is spent. A break should also set m_StateTimer and m_nBombCooldown to 40 and place a CANCEL_KIND_BORDER cancel area in slot 0. A start should set the state timer to 540.

The dialogue case is the awkward one, because the player asks the game whether a dialogue is running. I don't want to drive the HUD to a real dialogue just for this. Instead I copy DefaultGameComponents() and replace dialogueRunning with a hook that reads a file-level counter, which means including game/start_components.h. The setters are plain function pointers, so their lambdas cannot capture anything. That is why the dialogue flag is a global, and why the bullet-hit helper is a static lambda the setters can call without capturing it. The global has to go back to 0 at the start of every case and again at the end, and SetGameComponents(nullptr) has to restore the defaults so later tests are not affected.

The two dying cases carry the edge. Both use CheckBulletHit at the player's own position, asserting it returns 1 so the player is really dying. One then sets m_nBombWindow to 1, the last open frame, and should see the break and end up PLAYER_INVULNERABLE. The other sets it to 0 and should stay PLAYER_DYING with the border pending and the full gauge kept. The pair pins down the boundary exactly, so an off-by-one on the window shows up.

A second test covers breaking an already active border. A laser whose position is offset 30 units sideways from the player should return 2, a graze, and leave BORDER_ACTIVE alone. A laser on the player should return 1, clear the border and leave the player PLAYER_INVULNERABLE with a 40-frame timer. It should also raise REPLAY_EVENT_BORDER_BREAK, so I call ClearEvents before the hit to make that check meaningful.

Then the dying step. I start a border, force PLAYER_DYING with a bomb window of 5, and run one Step. The border should break, the state should become invulnerable, and the window should still read 5, which shows the break came before the countdown. m_Record.fMisses should stay 0, because a death the border absorbed must not count as a miss. No other file needs to change for these tests beyond the components hook they already rely on.